The updater behaves badly when a build has no real feed. Its default feed base points at a placeholder host, and with no application id it quietly borrows another application's id. A check then asks a server that doesn't exist. Such a build should say plainly that it has no update feed, contact no server, and not record a check date.

Downloads also need a limit on overall time, not only on rate. And an hourly background check must not open another "update found" dialog for the version that is already downloading.

Today `defaultFeedBase()` returns whatever `KESTREL_UPDATER_FEED_BASE` expands to, and the fallback is a placeholder address. The constructor fills a missing application id with `bundleIdentifier()`, and failing that with a fixed `com.ardentmoss.Sheetwright`. So a build with neither a configured feed nor its own identity still ends up with a plausible feed URL and goes off to check it. I want the fallback base to be an empty string and the id fallback to be an empty `QString`. An empty base or an empty id then yields an empty `feedURL()`, and the check can report that there is no feed instead of failing against a host that isn't there. The text of that report probably belongs to the check itself, since the updater only routes results.

The no-feed outcome is its own `CheckResult::Status::NoFeed`, but in `finishCheck` I handle it exactly like `Error`. It is logged through `Log::system`, `m_retryAfter` is pushed out by the shorter of the interval and `minimumUpdateCheckInterval`, and a user-initiated check gets `showCheckError`. I considered folding it into `Error` outright. A separate status lets callers and tests tell "misconfigured build" apart from "network trouble", and it costs only two extra comparisons. The last-check date must not be written for it. I still need to look at the condition guarding `lastCheckKey` to confirm that `NoFeed` falls outside it.

The shared `QNetworkAccessManager` goes away. The transfer now runs on a worker thread, and a manager owned by the updater's thread can't serve it. So `UpdateCheck` is built from the request alone, and `UpdateDownload` from the request with `this` as parent. The include and the `m_network` member leave this file, and the header presumably drops the member as well, which I still need to check. `startDownload` also passes `m_downloadDeadlineMs` into `request.deadlineMs`. That bounds a download the server keeps feeding just above `minimumRate`. The member has to exist and be initialised, probably from `UpdateDownload::defaultDeadlineMs`, with a setter so tests can shorten it.

There is also a background-mode case to fix. With hourly checks and a slow download, each quiet check finds the same update and would show a new dialog each time. Before the existing `UpdateAvailable` handling, I break out when `m_download` is live and its `item().version` equals `result.item->version`. That requires the `item()` accessor on `UpdateDownload`. I compare versions rather than just testing for a running download, because a newer release announced mid-download should still reach the user. I also check `result.item` so an empty optional is never dereferenced.

Edge cases include `IncludeBetas` refusing to turn on when there is no feed, so the beta channel never produces a URL either. Another is `sendsProfile`, which compares `request.url` with `feedURL()`. With no feed there should be no request at all, so that comparison should never matter. A desktop file name, when set, must still be used as the id.

Tests should pin down several things:
- With no desktop file name and no id, both `applicationId()` and `feedURL()` are empty.
- Setting a desktop file name makes it the id.
- With an empty feed base, a user-initiated check returns `NoFeed` with the exact message, records the events checkStarted, dismissCheck and error, sends the server no requests, and leaves `lastUpdateCheckDate()` invalid.
- On the download side, a short deadline ends a transfer that is fast enough for the rate.
- A background check during that transfer adds no dialog.